The image info command prints the width, height, bit depth, DPI, greyscale flag and frame count of the picture as it is held in memory after loading. For TIFF files that can differ from what is actually stored on disk. A 32-bit image, one with an alpha channel, or one saved with LZW compression looks the same as a plain 24-bit file. Users inspecting files need to see the file's own layout: its bits per pixel, its compression scheme by readable name, and whether it carries alpha.

ReadTiff decodes the file into a RasterImage, and Info prints only that image's properties. Whatever the TIFF header says about samples per pixel, bits per sample, compression and extra samples is lost after decoding. To report the stored layout I need a light pass over the header that does not decode pixels. The info command will reach it through a separate stored-layout reader, which I expect to dispatch to a TIFF-specific helper in this file. It reads the whole file first, because a TIFF's IFD offset may point anywhere in the file, so the first few bytes are not enough.

I'll open the data with the same in-memory path ReadTiff uses, through TiffMemory, OpenMemory and TiffHandle. If opening fails I return false instead of throwing, since this is extra information and a failure should not fail the command. TIFFGetFieldDefaulted fills in samples, bits per sample and compression with libtiff's defaults when the tags are absent. Bits per pixel is samples times bits per sample. ExtraSamples has no useful default, so I use plain TIFFGetField, guard against a null array, and count alpha only for the associated or unassociated alpha kinds. An unspecified extra sample is not alpha.

For display, a name function maps compression tags to short strings. Old-style and new JPEG share one name, as do the Adobe and standard deflate tags, and anything unrecognised becomes "other". The header declares both functions. Tests should cover an LZW RGBA file reporting 32 bits, "LZW" and alpha; an uncompressed grey file; an extra sample that is unspecified; and garbage input returning false.